Today, when an edited invoice cannot be saved, its changes are lost silently. This happens, for example, when another program holds the journal lock. Closing the window drops them with no question. Moving to another invoice in the journal list loads the next invoice over the unsaved one. What is wanted: closing should ask whether the unsaved changes may be discarded, and keep the window open if the answer is no. Leaving an invoice whose save failed should bring the list back to that invoice instead of loading another. Users should never lose edits without knowing.

Right now the main form's closeEvent calls FormClose. FormClose calls editor_->SaveIfModified() and ignores the result, then writes settings, and closeEvent accepts the event. The journal frame's before-change callback is a void lambda that also throws away SaveIfModified's result. A failed save, such as a lock held elsewhere, is therefore invisible to both paths. The callers have to act on the result, and the frame's callback needs to return bool.

For closing, I move the save out of FormClose and into closeEvent. When closed_ is not yet set, an editor exists, the save fails, and the user does not confirm discarding, I ignore the event and return. A new discardConfirmed asks a yes/no confirmation that names the invoice's rnr. Keeping the save out of FormClose avoids a second attempt, and with it a second round of error dialogs. The closed_ guard skips the save entirely once the form has already gone through FormClose. On the list side, the frame records the invoice that failed to save and returns to it after the delay settles. It must not retry the save while it moves back. It also must not load after arriving, because the editor still holds the edits. The invoice may have dropped out of the list after a search, and then the editor simply keeps it. My part is only to hand SaveIfModified's result to SetBeforeChangeCallback. That needs the InvoiceItem include so Invoice().rnr can be used in the message.

A test should hold the journal lock from another process and edit the document number. It then closes twice, answering No and then Yes. It should check the third message's exact text, and that the window stays visible only after No. The editor should still be modified after both closes, and nothing should be stored. A frame test should check that a failing save makes the list return to its invoice, with one save attempt and no load.